Some hosts render on their message thread, and some send automation on threads that only render. The parameter echo guard cannot tell these cases apart. Automation that arrives on a render-only thread and happens to equal the value the plug-in told the host last is taken for a stale controller echo and reset, so the host's automation is lost. On a host whose message thread also renders, a real controller echo is treated as block traffic, and the retell waits for the processor's pump instead of being asked for at once. Echo handling should follow where the host's controller calls actually arrive.

Today LoadEchoGuard remembers up to eight threads that blocks began on. In parameterValueChanged, a change counts as "with a block" when no block thread is known yet or the current thread is one of them. A block echo is checked only in that case. canReturnThroughController, however, is checked on every thread. So on a thread that only renders, a host automation value that equals `told` while `retell` is pending is put back to what the parameter stood for. The host loses that value. The retell is also asked for at once only when the change is not with a block. On a host whose message thread renders too, it therefore falls to the pump even though the change came through the controller.

The cause is that the guard knows only block threads. It has no notion of where the host makes its other calls. I will let the processor report those threads itself. setStateInformation, getStateInformation and setCurrentProgram (after the early MIDI-program return) each call a new hostCalled on the forwarder, which hands it to the guard. The guard then keeps a second set of recent threads. A change counts as through the controller when it is off every block thread, or on a thread the host called us on. The controller echo is honoured only then, and the retell is asked for at once only then. I could instead test isMessageThread inside the guard. But what the guard cares about is where this host makes its calls, and recording them as they happen says that directly. Since block threads and host threads need the same lock-free, round-robin store, I will pull the existing array and counter into a small RecentThreads class instead of duplicating them. isBlockThread goes away. isEmpty can check slot zero alone, because the first add lands there.

There are edge cases. Before any block has begun, every thread counts as with a block, so a controller echo is honoured only once the host has called us on that thread. That is a narrowing I accept. A race between two adds of the same thread cannot happen, since each add stores the thread it runs on. The header comment on controller echoes has to describe the new rule, including that on a render-only thread the host's value wins.

Tests should cover three things. First, on a block thread never passed to hostCalled, a value equal to `told` with a pending retell is kept as the host's value. Second, on a thread that begins blocks and also called hostCalled, the same value is put back and onRetell fires immediately. Third, a plain non-block thread behaves as before.